When saving settings fails, the user only sees "Unable to write to <path>". That tells them nothing about why. A read-only file, a full disk and a size limit all look the same. The error shown in the settings dialog and the balloon shown at exit should include the cause, for example "the file is read-only". The settings dialog should also log the failure.

Today SettingsWriteError exposes message(), which is only "Unable to write to " plus the path. SettingsForm::SaveExecute passes that text to showError, and MainForm::FormDestroy passes it to the exit balloon, so the cause of the failure never reaches the user. I want the error to carry a reason and to offer a combined explanation() that reads "message: reason". message() stays as it is. For a read-only target the reason should be the friendly "the file is read-only", probably found by checking the file's permissions before the write is attempted. For other failures, such as the RLIMIT_FSIZE case, it should probably be the system's own text for the errno, captured where the write fails and before anything else can overwrite errno. Building the sentence once inside the error type keeps the dialog and the balloon identical and avoids formatting the same text at two call sites.

The two callers switch to explanation(). SaveExecute also writes a qCWarning under lcSettings, so a failed save leaves a trace in the log. The tests pin down three things. The read-only case must give exactly "Unable to write to <path>: the file is read-only". The size-limit case must keep message() unchanged and have reason() equal to strerror(EFBIG) decoded with fromLocal8Bit. The exit-balloon test in MainFormTest must expect the read-only suffix. The existing checks still have to hold: the old file is unchanged byte for byte, and no temporary file is left behind.